When a second copy of the program is started, it tells the running copy to come forward. If that window is minimised, it should come back on screen and be visible. A window the user had maximised must stay maximised, not drop back to normal size.

The single-instance tests already check that a second guard tells the first one it is running (the `raised` signal fires) and is told to end with `app::ifOtherRunning`. Nothing yet checks what happens to the window itself once the first instance reacts. Probably the window is only activated or raised, and a minimised window stays iconified, so the user sees nothing happen. I want `app::BringToFront` to clear `Qt::WindowMinimized` and show the window, while leaving other state bits alone. A plain `showNormal()` would also un-maximise the window, so the state should be adjusted rather than replaced. That code still needs a look.

The test uses a bare `QWidget`, so I include `<QWidget>`. First I minimise the widget, bring it to front, and expect it to be visible and no longer minimised. Then I maximise it, bring it to front again, and expect `Qt::WindowMaximized` to remain.